Backtracking repetitions waste steps trying the rest of the pattern at positions where it plainly cannot start. Greedy ones try it at every back-off step, and lazy ones try it before each byte. Matching should skip these doomed tries so such patterns run faster and use fewer steps against a step limit.

Today each node in the header struct (the one forward-declaring CharSet) carries only keepsAll. That flag is set for a greedy repetition of a one-byte test whose rest can start with none of the bytes it takes. Lazy kinds are never marked, and the rest-start set is computed at mark time and then thrown away. So MatchLazyStar still calls RestMatches at every position, and BackOff still calls it at least where the repetition stopped. I want each repetition to keep what its rest can start with, as an owned RestStart pointer (null when unknown or when the set is full). I also want a restIsWalked flag, true when every owner out to the top level or a look-around is a plain group. Only then is the rest that RestMatches tries the same thing the walk goes on with, so a stop can be decided without a try.

The pointer is owned, so node creation must set it to null and operand release must free it. Marking allocates, so it can now fail for lack of memory and has to report that. The lazy pass-over loop must still count steps and interrupt polls, and it backs out when a limit would fall within the skipped bytes. At the end of the text the rest is always tried. Tests should confirm that matches are unchanged. The byte-repetition step-parity tests need keep-all turned off on the fast side, because the saved steps are intended.